When the maker's driver hangs inside a call, the 32-bit host process never notices that its caller has gone. It only reads its input between calls, so a caller that exits, crashes or closes the pipe leaves the host running indefinitely. The host should end promptly whenever its caller goes away, even in the middle of a driver call, so no host ever outlives its caller. Separately, when the driver library fails to load, the host reports only "not loadable". It should also report the Windows error, so users can tell whether the library isn't 32-bit or a dependency is missing.

Today `main` loads the library, sends the hello frame and then runs a plain loop on the main thread. It reads a frame with `ReadFrame(ReadStdin, ...)`, serves it through `Serve<Cdecl>` or `Serve<Stdcall>`, writes the answer, and repeats until the read fails. The end of input is only looked at between calls. If the driver never returns from a call, the pipe closing goes unnoticed and the process stays alive with nobody to talk to. Bounding and killing the host from the bridge helps when the caller is still there to do it. If the caller itself dies, though, no one is left to kill the host, so the host has to notice on its own.

I want the main thread to stay the only one that calls into the driver, one request at a time, exactly as now. Drivers of this kind may well care which thread calls them, so I won't move the calls onto a worker. Instead I'll move the reading onto a thread of its own. That reader thread hands each request to the main thread through two auto-reset events: `ready` means a request (or the end) is waiting, and `taken` means the main thread is done with the previous one. `taken` starts out signalled so the first request goes through without waiting. The reader reads the next frame while the current one is being served, which is the whole point: a closed pipe is seen immediately, not after the driver returns. It does wait on `taken` before overwriting the shared request. The main thread sets `taken` only after it has written its answer, so the order of answers stays the same.

When the reader's `ReadFrame` fails, it has to choose between letting the main thread return normally and killing the process outright. If the main thread is inside a driver call, only `TerminateProcess` will end it. I'll give that path its own exit code, 4. There is a race between the main thread starting a call and the reader seeing the end. I'll close it with two flags, `busy` and `end`, each written with an interlocked exchange and read back with a compare-exchange. The main thread sets `busy` and then checks `end`. The reader sets `end` and then checks `busy`. Each side writes its own flag before reading the other's, so at least one of them sees the other: either the main thread returns 0 before calling, or the reader terminates the process under the call. After setting `end`, the reader still signals `ready` so an idle main thread wakes up and returns. If the events or the thread cannot be created, the host returns 2, like any other serving failure.

The C++-exception path keeps its existing return of 3, and a failed serve or write still returns 2. Returning from `main` ends the process, including the reader thread.

For the load diagnostics, I'll make the hello frame always three words: the status, the missing-entry count, and an error code. On `LoadLibraryA` failure I take `GetLastError()` straight away, before anything else can overwrite it. The bad-arguments and success paths fill the unused words with 0. The bridge side reads the hello with a fixed word count, so its expected count has to move to three as well, and whatever turns `NotLoadable` into a user message should probably show the code.

A test should pin down the hung-driver case: a driver that never returns, in both Init and Send. The call must end with HostEnded past its bound, and the number of host processes must come back to what it was before the call. It would also be worth checking that a library that cannot be loaded reports a nonzero error code in the hello.